The host simulator sources are formatted inconsistently. Some one-line function bodies and calls run past a line-width limit near 100 columns, and others have bodies squeezed onto the signature line. The sources should follow a single formatting style so that diffs and reviews stay readable.

This file has the same two inconsistencies as the rest of the suite files. realToString calls host.enter with a lambda that builds its trace text, and the whole call sits on one line that is longer than the wrap width the other files follow. registerUserSuite has its body written on the same line as its signature. The behaviour is fine. Only the layout differs from the style applied elsewhere, where short functions are no longer collapsed onto one line and long argument lists wrap near 100 columns.

My plan is to reformat only: break the enter call so that the lambda starts on its own continuation line, aligned under the first argument, and give registerUserSuite a normal multi-line body. The real-math, preference, menu and unicode helpers get the same treatment, and any other suite files probably need a look too. No logic, order of arguments or return paths change, so there is nothing new to test. The existing suite tests should still pass unchanged, and a format check over the tree should come up clean.